The velocity test for notes 12 dB quieter is skipped. On those tones the note model adds extra notes, which raise the file's loud level: the loud half gets 78 and the quiet half 51, not roughly double. Velocity scaling should match levels again so the test can run.

Today NoteDecoder::notes() sorts the refined notes by onset and then pitch, and returns all of them. The spectrum's long windows show a low or middle note's energy up to half a window before it really starts. So the model sometimes starts the note on that early rise, ends it a frame or two later, and starts it again at the real attack. These short ghost notes carry levels that pull the loudness reference up, and that bends the velocity ratio between the two halves. I could try changing the window length or the sounding threshold instead, but that affects every note. A narrow rule is safer: after sorting, I drop a note that lasted fewer than shortestNoteFrames when the same pitch starts again within earlyRiseSeconds.

Edge cases matter. A short note with no repeat stays. A note at another pitch does not count as a repeat. The duration check comes first, so long notes are never dropped. I add a decision test where a two-frame note is followed by the same pitch 60 ms later. It should leave one note, with its onset at the attack frame. Then I remove the GTEST_SKIP in the converter sound test so the halving check runs again.